Today, when a server closes the connection before sending the full body it announced, the page is taken as whole with no sign of it. The reading view should tell the user how many pages arrived cut short. The topic then shows as incomplete rather than silently missing posts.

In TMyThread::Execute the page getter calls http.Get and hands back a plain string. Nothing downstream can learn that the body stopped short of its announced length. The client probably already knows this, through something like BodyCutShort. So the getter should carry that fact along with the bytes, instead of throwing. Throwing would make FetchWithRetries count a try as failed and retry, and we want to keep what came.

So the getter returns a body type that holds the bytes and a cut-short flag, built by one shared GetPage helper. The command-line path also calls that helper, so both paths read the flag the same way. The body type converts from a plain string, so other getters still work unchanged. The fetch result keeps the flag. The loader records the page and tells a new PageCutShort hook, which this thread marshals to the UI with Synchronized like the other hooks.

The reading status counts these pages. A test should check that two cut-short pages show beside the malformed count, and that a new load resets the count.